The file browser stops every 50 files and asks whether to keep listing, even when a folder reads almost instantly. For a local folder with a few hundred files this is a string of pointless dialogs. The question should only come when listing is actually slow, such as on a network share or a crowded disk. A quick folder should be shown whole without asking.

Today ListFolder calls goOn whenever listed reaches a multiple of kFilesPerQuestion and another file remains. So the prompt depends only on the count, never on how long the read has taken. I want to keep the run boundary but also require that more than a threshold has elapsed. That threshold is one second, measured since the listing began or since the last answer. I'll reset the start time after goOn returns true, so the time the user spends reading the dialog isn't counted as slowness. The comparison is strictly greater, which means exactly one second does not count as slow.

To test this I need a controllable time source rather than calling steady_clock directly. I'll take a clock function as a defaulted parameter so existing callers stay unchanged. The browser window will hold its own Clock member for tests to replace. Tests should pin down four things. A fake clock that never advances gets no questions. Exactly 1000 ms per read does not count as slow at the first boundary. The reset after an answer delays the next question. The existing cancel cases keep the first files by name.